The sequential and progressive scan decoders each work out the scan's MCU grid dimensions with their own identical copy of the same rule. A single-component scan walks that component's own blocks, and an interleaved scan walks the frame's MCUs. Keeping two copies in sync is fragile: if the rule is corrected or extended in one decoder, the other can silently diverge and mis-size the grid for some images. I want this rule defined once and shared by both decoders, with no change in decoding behaviour. The rule should also be documented against the relevant part of the JPEG spec.

Right now both decodeSequentialScan and decodeProgressiveScan open with the same block. When scan.ns is 1, it looks up the FrameComponent through scan.comp[0].frameIndex and takes widthInBlocks and heightInBlocks as mcusX and mcusY. Otherwise it uses f.mcusAcross and f.mcusDown. Each decoder then multiplies the two into a 64-bit total. The logic is correct, following T.81 A.2.2 for non-interleaved scans, but it is duplicated. A fix to one decoder, such as how the grid is sized for an odd sampling layout, would not reach the other.

I'll move the rule into a small free function beside scanCoversFrame and mcuVisible, named scanMcuGrid. It takes the Scan and Frame and writes the two dimensions through int32 references. That fits the existing call sites, which already declare mcusX and mcusY up front and need nothing else changed. Returning a pair or small struct would be a bit cleaner, but it would mean reworking both call sites for no real benefit. I'll keep the total computation in each decoder because it is a single line that each one uses in its own way. I'm leaving the ns==1 test exactly as it is and not generalising it, since the goal is a refactor and not a behaviour change.

Nothing else has to change. The existing decode tests should still pass bit-for-bit. At minimum, tests should cover a baseline image with subsampled chroma, a progressive image whose AC scans are single-component (so the per-component grid is used), and an interleaved DC scan (so the frame MCU grid is used). Together these show that both branches still produce the same output.